The process-snapshot tests each have their own small helper that reads the current process id. It branches on _WIN32 and calls GetCurrentProcessId or getpid directly. The same helper has been copied into the proclist binding and its tests. The platform layer is meant to own OS differences, and these copies go around it and pull windows.h into test code. I want the snapshot tests to get their own pid through the platform layer like the rest of the code, with no behaviour change and no per-file copies.

Today the snapshot test file includes windows.h on Windows and unistd.h elsewhere. It defines an anonymous-namespace own_pid() that returns GetCurrentProcessId() or a cast getpid(). Two tests use it: the one that finds this process in take_process_snapshot and checks it is listed once, and the one that queries query_process_usage for CPU and memory. The platform header already declares current_process_id(), which returns the same uint32_t. So the local helper is just a duplicate, and it is the only reason this test touches windows.h.

The fix is to include "platform/platform.h" and call current_process_id() at all three call sites, then delete own_pid and the windows.h include. I keep unistd.h behind #ifndef _WIN32. I have not confirmed that nothing else in the file needs it, so I leave it alone rather than risk a build break on Linux. A using-declaration, as I plan in the scan-process test, is not needed here, because the file already lives inside tandel::platform and the unqualified name resolves. The proclist binding's CurrentProcessId() and the OwnPid() in its tests are the same duplication, so I replace both with platform::current_process_id() at the same time.

Nothing new needs a test, because the behaviour is identical. The existing assertions already pin it down. The snapshot must contain an entry whose pid equals current_process_id(), exactly once. Usage queried for that pid must report at least the touched block in working_set_bytes, and CPU time must rise after the busy loop. If the platform function ever disagreed with the OS, these tests would fail, which is the check I want.